nrexport gives no help or version information. A user who types `nrexport --help` or `--version` gets only a terse usage error. It also cannot be run first on a fresh install. It reads its channel and result-item tables from the program folder, but unlike the window programs it never prepares the per-user folder. So when nrexport is started before either window program has run, loading the tables fails. Wanted: `--help` and `--version` that answer like the other tools, a fuller usage text, and an installed nrexport that prepares the program folder itself and says so when it does.

Today main parses the options, then calls setProgramFolder(resolveProgramFolder(argv[0])) and loads the export tables from programFolder(). Resolving a folder only names it. On an installed system the per-user folder may not exist yet, or may lack tolvf.org, tolvg.org and tolvi.ini, because the window programs are what normally prepare it. loadExportTables then fails and names a missing file. The usage text is two lines printed by usage(), and there is no `--help` or `--version` at all.

For the info options I use the shared answerInfoOption helper the other tools now call, so the behaviour matches across programs. I call it first in main, before option parsing, so that `--help` is not rejected as an unknown option. main returns 0 when it answers. The usage text becomes one kUsage constant used by both usage() and the helper. For the folder, tolv goes through startProgramFolder, which probably lives in the ui library. nrexport is a console tool, so I use the lower-level chooseProgramFolder and prepareProgramFolder from installdata instead. A failed preparation prints `nrexport: ` plus the message on standard error and exits 1, which keeps the header comment's promise of one line and exit 1. When preparation actually happened, a notice naming the folder goes to standard error. That keeps stdout clean and mirrors the status notice tolv shows.

The header comment still says the folder is VARENTA_HOME or the program's own folder. I need to check that chooseProgramFolder keeps that rule for portable use and only chooses the per-user folder for installs. Tests should check that `--help` exits 0 and prints the usage, that a bad argument still exits 2, that a prepared folder is reported once and then the export works, and that an existing folder runs silently.